The brace-initialiser returned by RecognizedCard::fromJson is laid out in three rows of two fields. That does not match the project's configured formatter, so running the formatter produces churn. The wanted outcome is source that is already formatter-clean, with behaviour unchanged.

RecognizedCard::fromJson checks that the input is an object, then returns a brace-initialised RecognizedCard. It builds it from five required text fields, camId, camName, cardId, cardSubfolder and identityMethod, plus an optional integer lastSeenAt. The initialiser is wrapped at two arguments per row. That is narrower than the formatter's column limit evidently allows, since the reflow fits three per row. So a format pass rewrites this block every time, and that noise hides real edits in reviews.

I am only reflowing to three arguments per row, aligned under the first argument after the opening brace, which is what the formatter emits. The order and the accessor calls stay exactly as they are, so the field mapping into the aggregate is untouched. No test needs to change. The existing round-trip behaviour of toJson and fromJson should still pass as is. A formatter check in CI, if there is one, would confirm the block is now stable.